The asset register reader tolerates too many missing columns in KS_SISAN. Today, a company database that lacks SYUTOKUKAGAKUCHOSEI, KAITEISYUTOKUKAGAKU, ISINPKAITEISYUTOKUKAGAKU, KAITEISYUTOKUKAGAKU_INPUT or ZANKAHOSYOUGAKU is read without complaint. Those amounts silently come out as zero. That produces plausible-looking but wrong depreciation rows. Only the two rate-table flags, TEIRITU250 and TEIRITU200, genuinely arrived later and may be absent, reading as 0. Any other missing column should stop the run with the database's own error, so users notice a broken schema instead of trusting wrong figures. The tests should say so.

Right now the Columns struct resolves seven columns with cursor.find into std::optional<unsigned>: TEIRITU250, TEIRITU200 and the five acquisition-cost and residual amounts. An optional overload of amount() turns a missing column into Amount(). So a database without, say, ZANKAHOSYOUGAKU yields assets with a zero guaranteed residual and nothing tells the user. Only the two rate-table flags are truly later additions to the register. The amount columns belong to the core schema, and treating them as optional only hides corruption or a wrong database.

I'm moving the five amount columns to cursor.at alongside the other required ones. They become plain unsigned fields, and the now-unused optional amount() overload goes away. TEIRITU250 and TEIRITU200 stay optional through integer()'s optional overload. I'll also add a short comment on why only those two are optional. Both reader and exporter share this struct, so I'm not adding defaults per call site.

The test ColumnsOfLaterSchemaVersionsMayBeMissing becomes TheRateTableFlagsMayBeMissing. It drops only the two flags and checks they read 0. The KAITEISYUTOKUKAGAKU_INPUT and ZANKAHOSYOUGAKU expectations go, since those columns can no longer be missing there. The export test WithoutTheRateFlagColumnsTheFlagIsZero also currently drops all seven and must shrink to the two flags, or it would now throw.

AMissingRequiredColumnIsADatabaseError should cover more than SYOUKINKEI. I'll loop over SYOUKINKEI, ZANKAHOSYOUGAKU and KAITEISYUTOKUKAGAKU_INPUT under SCOPED_TRACE. Each pass drops the column, inserts an asset, and expects readMethod(2) to throw fb::DatabaseError. The column must then come back so the next iteration tests only its own column. I'll re-add it as NUMERIC(18,4). That probably doesn't match SYOUKINKEI's original type exactly, but it only needs to exist for the later drops. The inserted rows don't touch re-added columns, so a NULL in them doesn't matter.